When a coprocessor (ESC) instruction's memory operand runs past offset FFFFh, the emulated 386 does not fault the way it does for any other instruction's operand. A 386 raises the fault there, so programs that rely on that behaviour diverge. The FPU operand needs the same segment-end check as other accesses.

Before Cpu::Escape builds the EscapeInstruction, it needs to know how many bytes the memory form touches. That can then go to the same segment-end check that other accesses use with Limit::Operand. The coprocessor itself keeps wrapping inside the segment, so the check belongs on the processor side. I'm making it a static Fpu::OperandSize(opcode, modrm) because the FPU already owns the encoding knowledge. For a register form it returns 0. For the even opcodes (D8, DA, DC, DE), the size comes from kArithmeticFormats via host_x87::FormatSize. For D9, DB, DD and DF, a small table indexed by the reg field gives the size: 14 for the environment, 94 for the save state, 10 for the extended or BCD forms, and 0 for reg values the 387 does not define.

Escape only calls it when the offset is above 0x10000 − 94, because 94 is the largest operand. That keeps the common path cheap. A test should pin FSAVE/FRSTOR near FFFFh, FLDENV at FFF2h versus FFF3h, and FLD m80 at FFF6h versus FFF7h. It should also check that an undefined reg field and a register form are both given size 0, which probably means CheckSegmentEnd does not fault for them.